On Linux with glibc, a process that runs many worker threads ends up with many separate malloc heaps. Memory use grows well beyond what the work needs. We want a way to have all threads share one heap, so the footprint stays small and predictable, on every platform the project builds for.

The platform layer already wraps per-OS process tweaks such as LowerThreadPriority and CatchInterruptSignals. Nothing there touches the allocator. glibc malloc gives threads their own arenas under contention. With many threads, each arena holds on to freed memory of its own, so resident size climbs even when live data is modest. The fix is to cap the arena count at one through mallopt with M_ARENA_MAX. It is one call, and the process can make it early, probably at startup before worker threads begin allocating. The caller still needs a look for that. I would rather do that than set MALLOC_ARENA_MAX in the environment, which users would have to remember.

musl and other non-glibc libcs lack this option, so the call goes behind __GLIBC__ and is a no-op elsewhere. The header include is guarded the same way. Windows needs a matching empty function, since its process heap is already shared. The thing to test is that the function is callable on every platform. On glibc it should probably also be checked that mallopt reports success.